When a model file is refused, the warning always says the game reads EEMLF files of a given version, whatever the real cause. A file that is cut short, padded, missing the magic, or of another version all look alike. The warning should give the actual reason, including the version the file claims.

Today Reader::Fail takes a const char* and stores it in m_error, so every message is a fixed literal. Header folds the read failure and the version mismatch into one "another version" message. That means a truncated header and a genuine version mismatch both read the same, and the file's version number never reaches anyone. Model::Load then drops even that text and logs a fixed sentence. I'm changing Fail to take a std::string and move it into m_error, so Header can say "it is of version N" using std::to_string. I'm also splitting the U32 read failure into its own "the header is cut short" message. The stored-size message gains a hint that the file was cut short or padded.

The error has to travel up. ModelFileLoader fills a refusal string and appends the expected version when the file is not a model file. Model::Load passes a string pointer through ModelLoaderManager::Load, whose signature probably needs updating in its header and in the other loaders. When no loader explains itself, it falls back to "no model loader reads it". Tests should cover a short header, a wrong version (checking that the number appears in the message), and a size mismatch.